Add a spreadsheet output that users pick with Format=XLSX in a script or as the fourth format choice in the window. A run should produce one workbook for all its entries, put in place only when the whole run ends well. Today there is no such output, and people who want a workbook must export text and convert it themselves. If the run is cancelled or stopped by an error, the older workbook at that path must stay as it was. No temporary or half-written file may be left behind, and no file handles may stay open. Partial workbooks would silently replace good ones.

The export run tests already cover the SQLite output: one file for the run, the summary naming it, and what happens to an earlier file when a run is cancelled or fails under each error policy. Nothing exercises a workbook. The new format is wired in elsewhere: the script's Format key accepts XLSX, the window's format list gains a fourth entry, the console reports sheet names and continued sheets, and the fuzzer and preview know the format. So this test file needs cases that hold the run-level promises for it. It includes the workbook writer's header so it can ask XlsxAvailable(), and each test skips when the build has no libxlsxwriter. Without that skip, builds without the library would fail for no real reason.

The contract I want is the same one the SQLite run keeps. The run writes to a temporary file beside the target and renames it over the target only at the end. The workbook writer in the fuzzer is driven the same way, with FinishRun on success and AbandonRun on failure, and it aborts if a file exists after a failed run. Writing in place would be simpler, but a cancel would then wipe out the user's previous workbook. For a format read as a whole zip archive, a half-written file is useless anyway.

The first test seeds the path with "older". It runs a mixed entry list: Orders, a repeat of Orders, Orders=All, a missing table, and Parts=All. It expects the statuses Done, Repeated, Refused and TableMissing, and 5 records for Parts. It also checks that SqlReport.Table is filled for the sheet. Inside the sink's onDone callback, before the run finishes, the older content must still be there, and the folder must hold exactly two files: the target and the temporary workbook. That also catches stray working files the library might leave by name. Afterwards the file must start with "PK" and be the only file in the folder.

The cancel test stops after the first entry. It expects Written false, Failure Abandoned, the kRunCancelled problem, the older content intact and one file in the folder. The sheets are probably kept in working files that the library holds open until the workbook closes. An abandoned workbook has to close them, or a long-running window process would leak descriptors run after run. I add a small OpenFiles helper that counts entries under /proc/self/fd and compare the count before and after. Where that directory does not exist, the helper returns zero both times, so the check passes trivially and does not break other systems.

The error test uses HookGuard, which makes the second entry fail with "stop", and loops over both policies. Under EndRun the run throws std::runtime_error. Under NextEntry the test asserts that the second entry carries the error, the third never started, and the output problem reads "an error ended the run: stop". So an error ends a workbook run even under NextEntry, and the run code has to behave that way for the workbook. Under both policies the older workbook stays and no extra file remains.

Beyond this file, the GUI mapping test and the console SqlRun parameter list need a case for index 3 with the "xlsx" extension and the "PK" prefix. The preview's deleted-column rule for the workbook also needs checking against what the sheets actually hold.